Several editing commands (joining selected sectors, aligning sprites, aligning wall textures, pasting attributes round a wall loop) and the script and 3D-view paths that share them reach their real work through replaceable hooks on the editor. The tests swap those hooks for stubs, so they only check which indexes were passed, never what happens to the map. A broken alignment or paste could pass every test. I want these commands to run the real geometry, texture and paste code every time. The tests should then check the resulting map: angles, positions, flags, pannings and tiles.

Right now each of these commands defers to a member of `ed.operations`. When two or more sectors are selected, `joinSectorsCommand` calls `ed.operations.joinSelectedSectors(ed)`. `alignSpriteCommand` calls `ed.operations.alignSprite(ed, edit, k)` for each selected sprite, or for the single target. In the single case it uses the returned wall index to decide whether to commit and which message to show. `pasteAttributesAroundLoop` picks `pasteWallAttributes` or `pasteMaskedWallAttributes` from the same table, depending on the wall part. `alignWallTextureCommand` clears the visit marks in `pointBuffer1` and then calls `ed.operations.alignWallTexture`. The tests overwrite these members with lambdas that record arguments. That is exactly why they prove so little.

I'll have the command code call the real functions directly. Sprite alignment becomes `alignSprite(edit.map(), k)`, which returns the wall or a negative value. The existing `wall >= 0` commit guard and the beep path stay as they are. The paste calls go to the attribute-paste functions with the same editor and edit arguments.

Joining selected sectors needs its own body. It opens a `MapEdit` with a snapshot undo, feeds the drawing tool, and passes the join's result to `edit.finish`. It plays the "command" cue only when that succeeds. That way, joining more than two sectors pair by pair is still a single undo step.

Wall-texture alignment needs a small piece of glue, not a bare call. The walk has to be built from the editor's tiles, `pointBuffer1` and the `autoWallSquare` setting. On the 3D page, it also has to refresh each wall it aligns. I'll put that glue in the texture command code as one editor-level function. The plain command, the 3D `alignWalls` key and the script's `alignWallTexture` can then all share it. Inlining it at each call site would copy the 3D-refresh rule three times. The script's `shiftSectorTile` can likewise call the geometry version directly, with `ed.tiles`.

There are a few edge cases. The script path must not clear the point buffer, because its own marks fence the walk in. Only the interactive command clears them first. A sprite with no wall behind it has to leave the map byte-for-byte unchanged, with no commit. The side-view branch of `alignSpriteCommand` toggles the wall's bottom-align bit and must not touch any sprite. Probably nothing else reads these `operations` members afterwards, but I still need to check before deciding whether the members can go.

The tests should pin down real outcomes. For a sprite outside both rooms, aligning gives a beep, message 166 and no map difference. For a sprite inside the first room, turned slightly, aligning should snap it onto the west wall. It should end with angle 0, x of 1 and the wall-aligned flag set, report message 165 with that wall's index, and leave the other sprite untouched. The loop-paste test can use a texture-only clipboard with picnum 77 and check picnum against overpicnum per part. The nudge test should set tile sizes and check the resulting floor and ceiling pannings of every sector, expecting only sectors 4 and 5 to move. Sparks restarts need a helper that observes them without a hook.